On the overview page, the scroll bar handle changes length as the power and history sections below the fold are built. Their placeholders reserve more height than the built sections take in the default window, so the page jumps. The placeholders should reserve the real height so scrolling stays steady.

Today the overview page wraps the power and history sections in a LazySection. That placeholder gets a reserved height, 420 for power and 600 for history, and holds it until the section is built. LazySection probably keeps that reserved height as the placeholder's size until it is built. When the real section replaces it, the content height changes whenever the guess is wrong, and the scroll bar handle grows or shrinks. In the default window the built sections are shorter, 338 and 480, so the guesses are too large.

I will name these heights as constants in the OverviewPage class, kPowerHeight and kHistoryHeight, and add a short comment on why they exist. Named values are easier to find when the sections' layout changes. Measuring at runtime is not possible, because the point is to avoid building the sections early. Other window sizes or fonts can still differ a little, so only the default window is exact. A test should build the page at the default size and check that the scroll range does not change when each section builds.